The C++ sources and tests do not follow one layout. Some short functions sit on one line and others are spread out. Some `if` and `for` bodies share a line with their condition. Long calls and initialiser lists wrap in different ways from file to file, and access specifiers are indented differently. This makes reviews noisy, because any small edit tends to drag in unrelated whitespace changes. I want the whole codebase, including the picture-drawing helpers used by the tests, laid out to one consistent style that a tool can reproduce. Behaviour must stay exactly as it is.

The helpers in this file draw the test pictures: `WhitePicture`, `DrawOutline`, `AddSpeckle`, `AddText` and `TiltedFrame`. They work, but their layout was done by hand. `WhitePicture` is a one-line function. `AddSpeckle` writes `if (dark(random)) row[x] = 0;` on one line. `AddText` puts a `for` loop's body on the same line. Its `cv::putText` call and the `base` array in `TiltedFrame` are wrapped in a different way from the rest. The neighbouring test files and headers have the same mix, and `ProbePairs` and `DarkPlane` put `public:` and `private:` flush with `class`.

The cause is simply that there is no shared formatting rule. I want the layout to come from one formatter configuration run over every file, not from hand edits. A hand pass would drift again, and it could not be checked automatically. The style I am settling on has these rules. Short function bodies outside a class are not kept on one line. Single-statement `if` and `for` bodies go on their own line. Long argument lists fill each line before breaking. Access specifiers are indented two spaces. `WhitePicture` therefore becomes a three-line function. The `putText` arguments are refilled so the font moves down a line to join the scale and colour. The four `cv::Point2d` corners in `TiltedFrame` are aligned two per line under the opening brace.

The formatter has to run across the whole project in one go, so that every file agrees. That includes the `CandidateSearchTest`, `BorderSearchTest` and `SegmentCoverageTest` sources and the headers declaring `ProbePairs` and `DarkPlane`. The aggregate initialisers in the walk-case table will come out one field per line, which is verbose but is what the tool produces. I will not fight it with hand exceptions. I must keep any logic edit out of this change so that it stays a pure reformat and is easy to review.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is the property worth checking, probably in CI.